The damaged-archive test assumes that every changed or cut archive still opens and can then be tested. For some kinds, such as a TAR with a broken header or a 7-Zip missing its end, the listing itself already fails. The test should accept that outcome: the user is told why, nothing says "OK", and testing runs only on an archive that actually opened.

Right now, for each damaged copy (changed byte, cut end), the test opens the archive, calls Test() unconditionally, and then checks that ui.Texts() and c->LastOutput() never contain kOk and that lastOutputShown plus ui.boxes is at least 1. Two things are off. First, ui.boxes and lastOutputShown are never reset between the two damaged copies, so the second copy can pass on messages left over from the first. Second, when the open fails, Test() runs with no archive for this file. I am making menutestClick return early on an empty ArchivePath so that this becomes a no-op.

So I clear the boxes and the counter before each open and capture what the open told the user. I call Test() only if c->Session().ArchivePath equals the damaged path. Comparing with that path, not checking for emptiness, also covers a session that might still hold an earlier path. That run's texts and shown count add to the captured ones. The LastOutput check moves inside that branch, because it only means something after a test. The test still pins down that none of the combined texts contains kOk, that at least one message or shown output reached the user, and that c->Busy() still holds.